Scripts that drive our dialogs can click, expect cell values and export a grid, but they have no way to sort a grid by a column or to search a list the way a user does. Tests cannot check what a user sees after sorting, and cannot cover the find-and-repeat behaviour. Scripts should be able to write `sort <grid> by "<caption>"`, optionally with `descending`, and `find <list> "<text>"`, optionally with `next`. Exporting after a sort should follow the sorted order. A search without a match should beep. Bad columns, controls that are not lists, and malformed lines should fail with clear messages.

The scripted runner already understands the words the existing ScriptedMoreWordsTest cases use. Inside an `on frmMore` block it can export grdLines to a file, check a cell with `expect grdLines[1,1] "A01"`, and click cmdOk, while `call $dlg.show` opens the form. What it lacks are the two things a user does with a grid besides reading it: reordering the rows by clicking a column header, and searching with find and find-next. Scripts therefore cannot show that an export reflects what is on screen, or what happens when a search falls off the end.

For sort, the script names the column by its caption, the text the user sees, rather than by index. So `sort grdLines by "存货编码" descending` has to look the caption up among the grid's columns. If nothing matches it fails with "grdLines has no column captioned" followed by the quoted caption. The `by` keyword is required. A line like `sort grdLines "存货编码"` is a parse error saying "expected by", caught before anything runs. On success the transcript records "sorted grdLines by …" with the caption and direction, so a reader can follow the run. The point of sorting is the displayed order, so export must write the rows in view order: the header, then A02, then A01, with the BOM and CRLF endings the export word already produces. The test also expects `expect grdLines[1,1]` to read "A01" after the descending sort. So cell addressing probably keeps referring to the underlying rows and not the view order. I need to check that this holds, and not let sorting quietly move what expect reads.

For find, the search should mimic the dialog's own behaviour. The first match becomes the current row. `next` moves on from the current row, and after the last match it starts from the top again. The text "a0" should find rows showing A01 and A02, so the match is probably case-insensitive and on a substring. Each hit writes a line such as `found "a0" in grdLines row 1 (2 matching rows)`, using "row" in the singular when there is one match, as in the list box case. A miss writes `no row of grdLines shows "B9"` and a beep, but does not fail the script, because a missed search is normal user behaviour. The same word should work on lstPick, a plain list, so it needs to treat grids and list boxes alike. A checkbox is different: `find chkFilter "x"` must fail with "chkFilter is not a list".

I am choosing to reuse the control lookup and transcript style the other words already use, rather than adding grid-specific commands. This keeps the script vocabulary small, and the error texts match the existing "is not a list" form.

The tests should pin down several things: the exact CSV bytes after a descending sort, the transcript line for the sort, and both failure messages. For find, they should cover the wrap-around, counted by the "row 1" line appearing twice, the beep on a miss, and the singular/plural wording. They should also check that the dialog closes normally afterwards, leaving exactly one form recorded.